Loading a large registry file is slow and memory-hungry. Every value's name and text is turned into a UTF-16 string and its own object as soon as the file is read, and the parsed document is then thrown away. Most of those values are never touched before the registry is saved again. Loading, and saving an untouched registry, should be much cheaper. What users see must not change: the same documents are accepted or refused with the same error reports, including a document with an attribute named twice, and saved output stays the same.

Today `Load` and `loadXml` parse into a local `pugi::xml_document`, and `fill` walks it breadth first. For each element the walk converts the `default` attribute and every child's `name` with `xml::fromXml`. Each `value` child becomes a `loadValue` call with a converted text, and each `key` child becomes an `addSubKey`. At the end it calls `markClean`. The writer then iterates `key.values()` as objects. So every value costs two conversions and allocations on the way in, and the document they came from is dropped immediately.

I want the document to outlive the load. It becomes a `shared_ptr<const pugi::xml_document>` passed to `fill`. Each key that has values gets them in one `loadValues` batch of slots holding raw UTF-8 pointers into the document, plus the document itself so the pointers stay valid. The writer then needs a `const char*` overload of `attribute` that escapes UTF-8 directly, copying runs of plain bytes whole. It also needs to handle both kinds of slot: an object that was edited, or the raw `name8`/`text8` pair. `hasContent` should ask `valueCount()`, so it no longer depends on materialised value objects. Lazily converting strings on first access would still leave one object per value, so slots are the better fit. Dropping `markClean` is probably right only if `loadDefault`, `loadSubKey` and `loadValues` never mark the key dirty. I still need to check that, and check `adopt`.

The second cost is the duplicate-attribute check, which is probably a separate pass over every element inside `parseBytes`. `fill` already visits every element it descends into, so I pass `false` to `parseBytes` and do the check during the walk. For one or two attributes a direct comparison is enough. More than two go to `uniqueAttributes`. The root is checked on its own. Elements the walk will not descend into, such as values, ignored elements and keys with a slash in the name, but which have children, go to `uniqueAttributesBelow`. On any failure, `refuse` first runs `checkAttributes` over the whole document. That way a duplicate earlier in the document wins, and is reported the way `parseBytes` would report it. The given reason is used only if none is found. The same rule applies to "not a registry" and "nested too deeply". The small `is` helper compares against a literal including its terminator, so it matches only whole names.

Edge cases need care. Children with an empty name are still skipped, but only after their attributes are checked. The first non-empty `name` and `text` are taken, which matters only if the duplicate check misses, and it shouldn't. The writer's escaping must match the String path: `&`, `<` and `"` become entities. Bytes below 0x20 become a two-digit numeric reference, which always fits because the value is under 32. The loop stops at the NUL, which text the registry has read never contains.

Elsewhere, `checkCharacters` should skip plain runs in bulk: SSE2 where available, otherwise eight bytes at a time. It should also step over ordinary tags without calling `skipMarkup`. The header's `fill` signature changes, and `XMLRegistryKey` needs `ValueSlot`, `valueSlots`, `valueCount`, `loadValues`, `loadDefault` and `loadSubKey`.

Tests should cover a duplicated attribute on the root, on a value, on a key, on an element with three or more attributes, and deep inside a value's children. Each must give the same error as before, even when a depth or root error would also apply. A load followed by a save must round-trip `&`, `<`, `"`, tab and newline exactly. Values must stay readable after `Load` returns. A freshly loaded registry must not be dirty.